The return sheet (`retour`) and the loan sheet (`Pretmat`) are two windows that differ only in their details: names, captions, colours, which columns the boxes show, how the fields are grouped into rows, keyboard order, how loading picks its rows and which dates are checked. Today each sheet builds its own window through a shared base that only offers building blocks, so the same construction steps are written twice and the ordering between them is easy to get wrong. I want a single sheet that builds itself from a description of these differences, with the user-visible behaviour of both sheets unchanged.

Right now RecordSheet is an abstract base. Everything that touches the record source, the picture, the title, the author, loading and the date check is a pure virtual, and each subclass assembles its own window. It does this with makePictureControl, makeLabel, makeTextBox and makeButton, then passes every piece into arrange, registers each bound field through keepField, and must remember to call followRecordSource afterwards so the boxes track the source's state. The fields sit in one list of BoundField pointers, so updateFieldAccess, fieldOf and the event filter setup all use dynamic_cast to find the LineEditFields. The destructor is the worst part: when it runs the subclass is already gone, so it looks up the BaseR child with findChild just to unbind the fields.

The two sheets share all of this structure and differ only in data. So I want RecordSheet to be a concrete class that takes a design by const reference and builds the whole window in its constructor. That covers the dark backdrop, the BaseR and its record source, Image1, the title and author labels, one label and one box per field with the label as the box's buddy, the bindings, the four navigation buttons plus Fermer, the layout and the tab order. I could keep a template-method shape, with hooks the subclasses override. But nothing the subclasses do is behaviour apart from two points, and both fit in the design: whether load shows all rows (loadShowsAllRows together with allRows()), and the date check, which takes the three date boxes' text and a locale. Because the design is held by reference, it has to outlive the sheet, and the header must say so.

I will keep the boxes in boxFields_ as LineEditField pointers and the author in a separate LabelField. That removes every dynamic_cast. The destructor can then call source_->unbind directly, since child objects are only deleted later in QWidget's destructor and source_ is still alive at that point. The constructor wires currentChanged and opened itself, and it installs the event filter on each box as it creates it, so followRecordSource goes away. The font helpers stop being static members and move into an anonymous namespace. replacePicture becomes loadPicture working on image_, and the empty-path case still clears the picture.

There are some edge cases to handle. A field with no valid colour falls back to the design's label colour, and twoLines turns on word wrap. arrange now walks rows 0 to 2 and picks each field by its row, finding the label and box by object name. The tab order starts at the close button and follows the design's list by name. A misspelled name in the design would yield a null widget there or in arrange, so the names must be checked by tests rather than trusted. load still runs only once. On the all-rows path it sets the record source and calls Refresh, reporting RecordSourceError and any std::exception through reportOpeningFailure. Otherwise it reports the failure returned by openOnLoad.

Other parts have to move along with this. The header drops its virtuals, exposes design(), and turns the helpers private. retour and Pretmat shrink to their designs. The tests that poked at members like Label1 or BaseR_ need to read the controls by name instead.

A test should pin each sheet's visible contract from its design. That means the object name, the window and toolbar captions, the label buddied to each box and the column each box is bound to, the row grouping and stretches, the button captions and accessible names, and the keyboard order. It should also check that setAuthor marks the row modified and that load does not run a second time.